The binary row scan of a grey-scale connectivity pass is slower than it needs to be in the simplest configuration: a whole image or band with no cleanup, no labelling and no streaming. In that case regions retire as they close and nothing is kept beside the records, yet every new region and every closed region still checks the side lists and cleanup settings. That mode covers the bulk of noisy binary images, so these runtime tests cost time on every run. Its results must stay exactly the same.

Today scanUnlabelledRow sends binary images to a single scanBinaryRow, which calls newRegion and closeRegion. newRegion grows the side arrays when it takes a fresh slot (siblings, labelled, slotRuns, chain head and tail) and resets siblings, labelled and the chain entries on every region. closeRegion checks band cleanup and the other cleanup kinds before it gets to adoptChild, and adoptChild asks topsAtClose() and retireOnClose_ each time. When topsAtClose() holds, which is retireOnClose_ with nothing labelled, nothing streamed and no cleanup, none of that side work matters. The flags don't change during a scan, so the choice can be made once per row.

I'll make scanBinaryRow a template on kPlain and pick the instance in scanUnlabelledRow from a renamed plain() predicate, keeping topsAtClose() as a forwarder so its other callers still work. newRegion, closeRegion, adoptChild and retire get a kPlain parameter that defaults to false, so every other caller behaves as before. Under kPlain, closeRegion goes straight to adoptChild<true>, adoptChild treats retire-on-close as given, and newRegion skips the side resets. The rare slot-growth path moves into its own newSlot(), which keeps the full side bookkeeping for every caller, and the free-slot path is marked [[likely]]. The scanBinaryRow definition is out of line, so I also need explicit instantiations for both values. Doing this with a template parameter avoids duplicating the scan body.

Tests should run binary images through both the plain and the cleanup, labelled and streaming paths and check that the region trees, the top-level order and the seam tops match what the scan produced before.